The publishing loop's Tick gives its caller no hint of when it next has work, so the loop has to poll on a fixed schedule. Offline marking is also checked at most once a second, so it lags. I want Tick to report when it is next due, so the loop can sleep until then and wake on time.

Right now Publishing::Tick drains the forwarder, answers a Home Assistant birth with Rediscover, and then runs presence_.Expire only if a second has passed since last_expiry_. It returns nothing, so whoever drives it probably polls blindly. That either wastes wake-ups or lets a node that fell silent stay online for up to an extra second. Other threads in the daemon are moving to waits with deadlines, and this loop should work the same way. I'll make Tick return a steady_clock time point.

Presence gets a NextExpiry that gives the earliest moment Expire has something to do: the minimum over online nodes of last_reading plus the timeout plus one tick. It returns max when availability is off or no node is online. With that in place, Tick can call Expire on every pass and drop last_expiry_. If the forwarder still has queued messages after a drain, Tick returns now so the rest goes out on the next pass. Otherwise it returns NextExpiry. The header comment should say the client may wake the loop earlier, and the caller needs a look to make it wait on this value.

Tests should check these points:
- Tick returns now while Drainable is true.
- NextExpiry gives max with availability off.
- A node crosses into offline exactly at the returned time.